The folder-list filler and the file-pattern test live inside the engine's mail open dialog code. The designer's file dialogs now need the same behaviour. It should be shared by both programs rather than copied, so that folder listing and pattern matching stay identical in each.

Today this header declares FillFolderList and MatchesFilePattern in namespace engine, and the mailopen source defines them. FillFolderList clears a QListWidget, adds ".." unless the folder is the root, then lists subfolders sorted by name ignoring case, with each name kept in Qt::UserRole. MatchesFilePattern treats an empty pattern, "*" and "*.*" as matching everything, and otherwise uses a case-insensitive wildcard regex. The designer is gaining its own file commands and dialog, which need the same helpers. Reaching into engine code from the designer would tie the two programs together in the wrong direction.

I am moving both into the shared controls library and deleting the engine definitions. To keep existing engine callers compiling unchanged, I add using-declarations that bring controls::FillFolderList and controls::MatchesFilePattern into engine, and I include controls/FolderList.h. The behaviour must stay byte-for-byte the same. A test should pin down the root case (no ".."), the case-insensitive sorting of subfolders, and the wildcard shortcuts.